Today the CLI only computes one wall per invocation through `brusk compute`. Anyone with thousands of walls has to launch the program once per wall, which is slow and uses a single core. We want a `brusk batch` command. It reads one wall per line from a JSON Lines file or standard input and computes them across all cores. It writes results in input order as CSV or JSON Lines. A bad line is reported without stopping the whole run, unless the user asks it to stop at the first error.

Right now `main` sets up CLI11 subcommands, among them compute and materials. After parsing, it runs whichever one was parsed into a `std::string output` and prints it. That fits one wall per run. For a large batch, though, it means one process per wall and no parallelism. Building a whole output string in memory before printing would also be the wrong shape for a batch: results should stream out as they finish, in input order.

I'm putting the batch logic in its own library module, `runWallBatch` with a `WallBatchOptions` struct, so `main` only wires options to fields. The subcommand takes a required input (where `-` means stdin), `-o/--output`, `--format` (restricted to csv or jsonl by `IsMember`), `--jobs` (0 means every core), `--fail-fast`, `--period` and a repeatable `--materials`. These mirror what compute offers. `--materials` gets `allow_extra_args(false)` so it cannot swallow the positional input. Batch is handled before the `std::string output` path and returns `runWallBatch`'s exit status directly: 0, 1 when some lines failed, 130 on interrupt. Reusing the string path would defeat streaming. The progress bar is drawn only when stderr is a terminal, checked with `isatty`, so piped or logged runs stay clean. That needs `<unistd.h>`, which probably needs a look on non-POSIX builds.

Brusk::Error thrown for unreadable input or unwritable output still goes through the existing catch. Tests should pin down several things. Output order must match input order whatever `--jobs` is. Bad lines must be reported with their line number and give exit 1. `--fail-fast` must stop at the first error. The fast line reader must agree exactly with `parseWall` on every line it accepts.